When a stream's decoding is cut back to a prefix of each GOP while the machine is busy, for example at start-up, it takes far too long to get its pictures back once CPU frees up. Recovery at the Prefix level should be quick: within seconds the stream should be decoding whole GOPs again. Streams should also keep probing for their fair share of the machine instead of staying starved.

Right now any run of high windows, meaning at least 90 % of decoded frames presented, has to last DECODE_RECOVER_WINDOWS (five) before shedLess acts. At Prefix, shedLess then grows `prefix` by only half (at least one). A stream cut to two pictures therefore climbs very slowly, five windows per step, with steps of 2, 3, 4, 6 and so on, before it covers the GOP and returns to NonRef. I want Prefix to recover faster. I'll add a separate, shorter run of DECODE_PREFIX_GROW_WINDOWS (two) that is used only at Prefix, and make each step double `prefix` (still at least one). Steps between other levels keep the longer five-window run, so only Prefix gets faster, and the levels that change more can't flap.

The header comment describing the Prefix growth needs rewriting to match. The tests should check several things. A recovered run at Prefix takes 13 to 26. One window short changes nothing. A middling window in the middle resets the count. A prefix of two reaches NonRef after five short runs. A prefix that would grow past the GOP goes to NonRef. The full climb from KeyOnly to Full should take 2·RECOVER + 6·PREFIX_GROW windows.